In the session, the checker takes the names the store already holds as a list that the caller builds up front. Every session line therefore copies the whole store into sets. The caller should be able to answer "does the store hold this name?" on demand instead.

Today check() copies options.knownNames into a set named known. It passes that set to treeFacts, where TreeWalk copies it again into valued. Then it merges it with tree.assignedNames into namesWithValue, which the Context holds by reference and TextRules::hasValue looks up. A session line therefore costs at least a copy of the whole store. It also forces the host to turn its store into a vector first. I plan to replace the pointer in Options with a std::function<bool(std::string_view)>. An empty function keeps today's meaning of "not known", so read-before-assigned is not reported.

The Context then holds two things. One is the text's own assigned names. The other is the predicate, combined in a Context::hasValue that TextRules calls. TreeWalk::read asks valued first and then the predicate, and checks that the predicate is non-empty before calling it. In file mode, check() passes a pointer to the empty function. That keeps reads checked while reporting only names the text has not yet assigned at that point. This needs two tests. An empty predicate in the session must still skip the reads check. A name held only by the predicate must count as valued both in the tree walk and in the text rules.